The trailing comments in the menu parser's environment struct, and in the menu data headers, are padded with extra spaces to line up in columns. That layout doesn't match the project's formatting rules and churns whenever a member is renamed. Comments should be reformatted to the standard spacing.

Right now the members of MenuParseEnvironment (languageCount, progressText, appCaption, trace) carry trailing comments pushed out with runs of spaces so they line up vertically. The same hand alignment shows up in OptionKind and in the Menu struct's languageCount and options members. The formatter's rules don't keep that kind of column alignment. So these lines stay out of step with it, and any member rename forces the neighbouring comments to be realigned. The fix is to let the formatter's own spacing win. Within each block of consecutive commented lines, the comments line up just past the longest member, and the padding elsewhere shrinks. In this struct the trace line ends up as its own group with a two-space gap before the comment.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. Padding the comments wider instead would fight the tool on every future run. I'll apply the same reformatting to the other headers in the same pass, and no new test is needed. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.